The receive-engine test file, and several other test and header files, do not match the project's formatting style. Some comment lines run past the column limit. The access specifier in the fixture sits at the wrong indent. One long expectation is wrapped unevenly. Bring these files into line with the configured formatter so that a format check passes and future edits produce clean diffs. Test behaviour must not change.

In this file, three places depart from the formatter's output. The header comment about the receive engine on the UI thread runs past the line limit. The `protected:` label in `ReceiveEngineTest` sits flush left, where the style wants it indented. The `EXPECT_EQ(Tail(3), ...)` check on the separator, the "Bytes empfangen gesamt" total and "Sichern per Button" is wrapped by hand in a shape the formatter would not produce. The other files in this pass have the same kind of drift. There are overlong comments and an overlong `INSTANTIATE_TEST_SUITE_P` call. There are adjacent string literals such as "COM \xF6" "ffnen" sitting on one line, which the formatter puts on separate lines. There is an initializer list whose columns are not aligned.

I will reformat mechanically rather than rewrite by hand. Every edit only moves whitespace and line breaks, so no assertion, string or constant changes meaning. Splitting "\xF6" from "ffnen" keeps the literal concatenation intact. That split is exactly why the literals are separate: the hex escape must not swallow the following letters. The check is simple. The tests must compile and pass unchanged, and running the formatter again must give no further changes. No new test is needed, because nothing about behaviour is being pinned.